Checksumming large buffers with the CRC class is slow. Update still processes input one byte at a time; the four-byte loop only unrolls that per-byte step. I want bulk input to go markedly faster, with checksums staying exactly the same for any polynomial, start value, length, alignment and way of splitting the data across calls. Callers that set up a CRC for a given polynomial should be able to prepare the extra lookup data once and reuse it across many checksums. Code that passes a plain table should keep working unchanged.

Right now Update steps byte by byte until the pointer is word-aligned. Then it runs a loop that calls the same per-byte step four times per iteration, and finishes the tail byte by byte. Every byte still costs one table lookup that depends on the one before it, so the alignment handling and unrolling buy little. The real limit is that serial dependency. I'll switch to slicing-by-8. For each byte b, a precomputed table gives the effect of b followed by k zero bytes. I build these by taking entries[b] and running it through the base table one more time per slice. That lets eight input bytes go into one independent set of XORs. The running value is XORed into the first four bytes, read little-endian. Those four bytes index slices 6 down to 3, the next three bytes index slices 2 to 0, and the last byte uses the base table.

I keep the extended tables in their own object that holds the base entries and the slices, built once per polynomial. A CRC constructed from it just stores pointers. The existing plain-table path leaves slices_ null and falls through to the byte loop, so older callers still work. I read the input bytes one at a time rather than doing 32-bit loads, so the alignment prologue goes away and endianness doesn't matter. The header needs the slices_ member, the new constructor, and the table type with at least seven slices. Construction sites that care about speed probably need updating to use it.

Tests should compare the sliced path against the byte path for several polynomials. They should cover lengths 0 through a couple of dozen, including just under and over 8. They should also use misaligned start offsets and the same data fed in odd-sized chunks, and check that null or non-positive lengths still return the current value.